A form's record source can only be set as a finished SQL string. Text a user types into a filter or search therefore ends up inside the statement itself. Callers need a way to give a record source with separate values for its "?" placeholders. The grid recordset and the column sums should both use those values. Setting a plain record source afterwards must not carry stale values forward.

Right now CJanus keeps the record source in m_Source only as SQL text. SetRecordSource stores it in RecordSource, and in StaticRecordSource the first time. The recordset opener in the loading step calls OpenRecordset, or OpenRecordsetRetry for union sources, with just the SQL. CalculateSum does the same for its aggregate query. A caller that wants to filter on typed text has to splice that text into the string.

I'll add a Params list to the source struct, a RecordSourceParams accessor, and an overload of SetRecordSource that takes the values. The overload calls the plain setter first and then stores the params. The plain setter clears Params, so an older parameter list never binds to a newer statement.

When Params is non-empty, the loader opens through the OpenRecordset overload that takes parameters. That path skips the union retry wrapper, which I believe takes no params; this still needs checking. CalculateSum wraps the same source through AggregateSource, so it passes the same params.

Other places that open the record source without params still need a look, such as MakeWhere or Refresh paths. Tests should cover three things: a parameterised source loads and sums correctly, quotes in the values are read as data and not as SQL, and a later plain SetRecordSource drops the params.